Several platform sources each carry a private copy of the same low-level file helpers: a loop that writes every byte and retries interrupted or short writes, a matching read loop, a routine that takes the folder part of a path, and one that syncs a folder so a rename or removal lasts. The copies have started to differ, for example in what errno says after a write that makes no progress. The atomic whole-file writer should use one shared set of these helpers, so the behaviour is the same everywhere and fixes only need to be made once.

Right now the atomic writer keeps its own anonymous-namespace folderOf and syncFolder, plus a writeAllBytes that calls ::write in a loop at the file position. It retries EINTR and returns false on zero or a negative count without touching errno. The rollback journal has near-identical copies of these helpers (writeAll, readAll, folderOf, syncFolder), and the paged file has the pread/pwrite loops written inline. I am moving them into the shared platform files module as folderOf, syncFolder, readAt and writeAt, declared in platform/files.h, and deleting the local copies here.

For writeWholeFile I call writeAt(fd, content.data(), content.size(), 0) rather than keeping a sequential write. The descriptor comes straight from createTemporary, so it is a new file whose position is still at zero, and a positioned write from offset 0 stores the same bytes. Empty content still succeeds, since the loop never runs. The one visible difference is that a zero-byte write now leaves errno set to ENOSPC, which matches the journal's old behaviour. The rest of the function stays as it is, including the fchmod from the existing mode, the fsync and close, and the rename. The folder computation and the sync after the rename probably keep working unchanged, with the same names now resolved from files.h. The file gains that include.

Tests should check that writeWholeFile still replaces the content exactly and keeps the permission bits of an existing target. They should also cover the helpers directly: readAt must fail at end of file with errno 0, because the paged file now tells "unexpected end of file" apart from a real read error by checking errno == 0.